Two problems with the trace and recording files. When one of them stops because a write fails or would block, the message on stderr does not say which program printed it, unlike our other diagnostics. This matters when several of our tools share a terminal or a log. Also, the two file objects rely on constant initialisation, and that depends on compiler and library support we would rather not require. Tracing must still work when some other file's static initialiser traces before main runs. Trace, recording, lost-handler and recorded-writes behaviour should otherwise stay the same.

Today the trace and the recording are two namespace-scope TraceFile objects, g_trace and g_recording. They are declared constinit, and TraceFile's constructor is constexpr. The point is that they are ready before any other static could trace. That only holds if every member can be constant-initialised, and TraceFile holds std::string members such as m_name and m_lostReason. Whether those allow it depends on how complete the toolchain's C++20 support is. When a write fails, the lost path sets m_lost, builds m_lostReason, prints "reason; the what stops here" to stderr with no program name, and calls m_onLost if one is set.

I will drop constexpr and constinit and make each file a function-local static behind its own accessor, Trace() and Recording(). A function-local static is built on its first call, whichever translation unit makes that call. So a static initialiser elsewhere that traces still gets a constructed object, and the ordering guarantee no longer depends on constant initialisation. The obvious alternative is to keep the globals and drop constinit. That would bring back the static-initialisation-order problem the old comment was guarding against, so I won't do it. Initialisation of a local static is also thread-safe, which costs a guard check per call. TraceLine calls the accessors several times, which is cheap enough for this path.

For the message, I'll prefix it with the program name from LinkProgramName() in ProgramName.h, so it reads "program: reason; the what stops here". Only the stderr text changes. m_lostReason, which goes to m_onLost and so to RecordingLost and the g_onRecordingLost handler, stays without the prefix, so callers that show the reason themselves don't get the name twice. The comment claiming constant initialisation sat over g_onRecordingLost. It no longer describes the files, so it goes. g_onRecordingLost itself stays a plain global std::function, and whether it is safe to use that early probably still needs a look.

Every use of g_trace and g_recording moves to the accessors: TraceLine, TraceOpen, TraceClose, TraceEnabled, TraceLost, RecordingOpen, RecordingClose and RecordingActive. One edge case is destruction. Local statics are destroyed in reverse order of construction, so a static destructor in another file that traces after exit has begun could reach a destroyed file. That was true of the globals too, and I'm not changing it here. Another is a fresh process that only calls TraceEnabled. It now constructs the trace file as a side effect, which is harmless.

Tests should check three things. First, a forced write failure prints a stderr line that starts with the program name and still ends with "the trace stops here" or "the recording stops here". Second, the lost handler receives the reason without that prefix. Third, RecordingClose still returns the recorded writes and RecordingActive goes false once recording is lost. If practical, a test whose own static initialiser opens and writes a trace would pin down the first-use guarantee.